The gear outline applies backlash by sliding every flank point along its own circle by a fixed chord. Points at different radii therefore turn by different angles, so the drawn flank stops being an involute of the base circle. The tooth is also not thinned by exactly half the backlash on each side along the reference circle. The arcs that replace flank segments must also always sweep the short way round. I want drawn flanks that are true involutes, thinned correctly for backlash, so that the sketch matches the gear it describes.

Today ShiftAlongCircle moves a point about the origin by a chord length toward +x and ignores the sign of the chord. It solves a closed form for x, clamps a possibly negative discriminant, and takes y as the positive root, so it quietly assumes the point lies above the x axis. It is applied point by point. The same chord at a small radius and at a large one means different angles, and that bends the flank away from the involute. This is the root of the error. The point-wise shift cannot fix it, however carefully the algebra is done.

An involute turned about its base circle's centre is still an involute of that circle. So the right move is to turn the whole generated flank by one angle: half the backlash measured along the reference circle, which is bl / 2 / r_ref, applied clockwise. That needs a plain rotation about the origin, counter-clockwise for positive angles. TurnAboutOrigin replaces ShiftAlongCircle. The backlash angle is 0 when there is no backlash. I would have it yield NaN when there is no positive reference radius or the backlash is not a number, so bad input shows up instead of being silently drawn.

Flank segments are drawn as arcs, and their centres should sit near the involute's centre of curvature. I take the point where the segment's perpendicular bisector meets the base circle, q1, with the foot of the perpendicular as a fallback when the bisector misses the circle. The flank is convex, so the centre belongs to the right of a → b, which makes the clockwise arc the short one. If rounding puts q1 on the left, I mirror it across the segment's line. That keeps it equally far from both ends. A zero-length segment simply returns q1.

The geometry tests should pin these points down. The ShiftAlongCircle test goes away with the function. For the rotation, a negative quarter turn should take (0,2) to (2,0), and a turn of π/6 should add exactly that angle while keeping the radius. For the arc centre, the test should cover an ordinary flank segment and a mirrored case. In each, both ends should be equally far from the centre, and the clockwise sweep from a to b should be under π. The gear outline tests should compare drawn flanks against the involute itself.